Several effects in the sequencer behave unlike the trackers that songs are written for. Channel and global volumes drift outside 0–64, so a slide past the end must travel all the way back before it is heard. A set volume above 64 is not capped. The volume-column slide also acts on a row's first tick. A global volume change reaches other channels only when they next update. Vibrato raises the pitch first and tremolo keeps moving on a row's first tick. Songs should sound as they do in those trackers, and the tests should describe that behaviour.

Today the volume a channel carries is allowed to go anywhere. The old test pins this down: a slide of 15 a tick takes a volume of 16 to 16 − 75, the next slide brings it back to 16, and the one after takes it up to 91. Only the final voice volume is clamped, because channel_update multiplies volume plus volume_delta by 255 and the global volume and then clamps the product to MAX_SCALED_VOLUME. That keeps the output in range. The musical effect is still wrong: after a slide down past 0, a slide up of 1 a tick stays silent for many ticks instead of being heard on the first. The same is true of song.global_volume, which slides to 32 − 20 with nothing stopping it at 0.

The fix belongs where the values are stored, not where they are mixed. Channel volume, global volume, set-volume commands (a Cxx or Gxx of 80 becomes 64, as does a sample default of 80) and retrigger volume changes should all clamp to 0–64 as they are written. Clamping again in the final mix would hide the symptom but leave the turn-back delay, so the stored values are what has to change. The retrigger case is worth pinning. A volume column of 0x10 followed by a doubling retrigger must stay at 0. Then 0x50 with the same retrigger must stay at 64, not reach 128.

Global volume has a second problem. The scaled volume is recomputed only when a channel has CHANNEL_VOLUME set. A global volume command on channel 2 therefore changes channel 1's output only when channel 1 next touches its volume. I want to take the final-volume calculation out of channel_update into its own function, channel_volume_update. When the global volume changes, the sequencer can then refresh every channel's voice at once. The new test sets G20 on channel 2 and expects channel 1's final_volume to fall from 127 to 63 on that row's tick. The global slide memory stays the song's: an H10 on channel 1 slides up from the 0 that channel 2's slide left.

Timing also needs fixing. The volume column slide should skip tick 0, like the effect-column slide. With speed 6 that gives five steps of 2, so 32 − 10 rather than 32 − 12. Vibrato and tremolo should hold their phase on the first tick of each row and advance only on later ticks. The vibrato sign must also be flipped so the first half of the sine lowers the pitch. In classic mode that means a positive period_delta. In linear mode the delta is taken the other way, so the test multiplies by −1 for MODULE_LINEAR_FREQUENCIES. I'll cover the effect column, the volume column's Ax/Bx, and classic periods, and expect the same delta sequence from all three: 0, 0, 84, 119, 84, 0, −84, −84.

For tremolo, the test checks the phase held on the next row's first tick. It also checks that when the tremolo stops, its last offset is folded into the volume (32 − 22) and volume_delta returns to 0. The old test expected 64 plus the delta, because the instrument's volume was used.

Other tests move with this. Speed 0 should keep the current speed, and jumps past the last order should end the song or go to the restart order. Set-finetune should retune only its own row's note. A sample offset past the end should leave the note silent, with no remembered offset. The Position, Notes and Envelopes tests cover those, and start_note needs changing for the offset case. In the effects tests I pin the clamped values, the immediate turnaround, the first-tick holds, and global volume reaching every channel on the tick it is set.